When someone picks a page range in the print dialog, the whole document still prints. Only the chosen pages should come out. If the range lies entirely outside the document, nothing should print. Instead the user should get a message in the interface language that gives the document's page count.

Today EndDoc hands every collected page straight to PrintPages and ignores whatever range the user chose in the dialog on FDevice. The QPrinter carries that choice as printRange() and pageRanges(), but nothing reads them. I want to filter the pages just before printing, in a const helper that takes the page vector by value. If the print range is anything other than PageRange, it returns the pages unchanged. Otherwise it keeps only pages whose 1-based number falls in QPageRanges, moving each kept page out. I filter here rather than while collecting pages because the page count is only known once the document ends. FPrinting is cleared before the filtering, so a throw still leaves no open job.

One edge case is a range that overlaps nothing, such as 4–9 in a three-page document. Printing an empty job would be confusing, so I throw an Exception with Chinese and English text via InInterfaceLanguage, and the message includes pages.size(). The test should choose 2–3 of a three-page document and expect exactly two PDF pages carrying the right content. It should also choose 4–9 and expect one message box mentioning 3, with no PDF written.